The code in the describe command's option setup, and in the CAD importer, doesn't match the layout the project's formatter produces. Running the formatter would rewrap these statements, so style checks fail or unrelated edits pick up formatting noise. The code should be brought in line with the formatter's output. Behaviour must stay exactly the same.

In the DescribeCommand constructor, the "files" option call breaks its help string right after add_option. The --relative-deflection chain assigned to relative also sits on a separate indented line below the declaration. The formatter wants something different. For "files", it starts a chained call on _command, then puts each ->call on its own line with the arguments wrapped inside add_option. For relative, it keeps _command on the declaration line and aligns the chained calls under it. In the CAD importer, it drops the blank line after the OpenCASCADE includes, spaces the & after Handle(...), and refills the deflection-validity condition to a wider column.

I'm taking the formatter's output exactly as it comes, with no hand tweaks, so the next formatting pass changes nothing. Hand edits would drift again.

Nothing semantic should move. The option names, help texts (the adjacent string literals still concatenate into the same text), positiveNumber, capture_default_str and required stay the same. The importer's validity check and its "deflections must be positive and finite" message are also untouched. No new test is needed. The existing CLI and importer tests should pass unchanged, and a format check should come up clean.